The alarm (event) report prints the wrong alarm. When the chosen period holds several alarms, the report starts at the first start event it finds and stops before the next stop event, so the user gets the oldest alarm in the period. Operators want the latest one, the alarm that just happened. The report should print the period's last alarm, from its start event up to but not including its stop event. If no stop event follows that start, it should run to the end of the period. The non-alarm report stays as it is.

Right now WriteEventReport walks Records backwards, which is oldest first because the journal is newest first. It skips records before From and breaks at the first record after To. With Job.Alarm set, it skips everything until the first record that matches StartCodes/StartEdge. After that it prints until a record matches StopCodes/StopEdge. So a single forward pass always locks onto the first alarm. To find the last alarm I have to look ahead to the end of the period, and one forward pass cannot do that.

So I first gather the period's records, oldest first, into a std::vector of pointers. Then I scan it as a small state machine. When it is closed and sees a start event, it opens and remembers the index. When it is open and sees a stop event, it closes. The last remembered index is the first start after the stop that precedes the last start. That is the rule, not simply the latest start record. Take a trip that is itself a start code inside an alarm: it must not restart the alarm, and the test case with StartCodes {Start, Trip} pins that down. If nothing matches, first equals period.size() and nothing is printed, as before. The printing loop then runs from first and breaks on a stop event. It only checks that after the first record, because a record can match both lists, and the start record must still be printed. Without Alarm, first stays 0 and the output is unchanged.

The header comment needs updating to describe the last-alarm rule. The tests that assumed the first alarm should move to the last one, using the demo journal's alarms. The cases to cover are: the whole last alarm; a falling-edge start with no later stop running to the period's end; the stop record not printed; and a narrowed To that selects an earlier alarm. The PDF test should see only the newest alarm's time.